The address field's completion list only offers peers that are currently announcing themselves nearby. An address typed by hand, such as a peer on another network or one that is not announcing, has to be typed again in full every time, even after a restart. The field should also remember the last few addresses typed when a connect was started, newest first, and keep them between runs. It should offer them after the nearby peers without repeating an address a nearby row already fills. The own address and text that names no address or host should not be kept.

Right now the completion model holds only what the browser lists. `Refresh` reads the browser's status, clears the model, takes `browser_->Peers()` into `peers_` and fills one item per `CompletionRow` from `CompletionRows(peers_, paired)`, with the fill text in `FILL_ROLE`. The only thing the field keeps between runs is the announce choice, under a settings key. Nothing records what the user typed, so a manually entered address is lost once the field changes or the app closes.

I want a pure function, `Remembered`, that takes the history, the typed text and the own address and returns the new history. It trims the text and moves it to the front, removing any earlier copy, and drops the oldest entries beyond `ADDRESS_HISTORY`. It leaves the history alone for empty text, for the own host (connecting to it means waiting, not dialling a peer), and for text whose host `SplitAddress` yields but which is neither an IPv4 address nor a host name. A second pure function, `MergedRows`, appends the remembered addresses after the nearby rows and skips any address whose `fill` equals a nearby row's. It compares only against the nearby rows, not against the history rows it has already appended. Keeping both pure lets me test them without a window. A simpler option would be to append to the model inside `Refresh`, but the model must be rebuilt both when the browser changes and when the user connects. So I split the model building into a private `Fill`, which `Refresh`, the constructor and `Remember` all call. The constructor also needs to call `Fill` so that the stored addresses show before the browser reports anything.

`history_` is loaded from settings in the constructor under a new key. `Remember` updates it, probably writes it back, and refills. The caller is the connect handler. It should remember only while idle, right where it already reads `PickedKeyFor`, so that pressing connect during a session, when the field is the chat input, does not record chat text. The remembered rows get a label tip and indented text, while their fill stays the bare address.

The unit test should check that the history is capped at `ADDRESS_HISTORY` and ordered newest first. It should check that re-typing moves an entry to the front without duplicating it, and that empty, own and nonsense inputs change nothing. A host name like `peer.local` must be kept. The merge must skip an address a nearby row fills. A window test should connect with a typed address, see it as the single row, restart, and still find it.